The server device list dialog hands the fetch result from the thread pool back to the GUI thread through a hand-built promise and a future continuation. This only works if the continuation is attached before the fetch can finish. The result must reach the dialog on its own thread every time, in the same way the station queries and startup now do.

Today `fetch()` builds a shared `QPromise<network::ServerListFetch>` and starts it. It attaches `then(this, …)` to the future and only then starts the pool task. That task calls `network::ServerDeviceList::fetch` with the cancel flag, adds the result and finishes the promise. The comment points to `queryStation()` for why the order matters: a continuation added to a future that has already finished is not always run. The code is correct only because it keeps that order, and the same fragile pattern is copied in `queryStation` and in `MainWindow::finishStartup`.

I want one way to send a worker's result back to a QObject's thread. `queryStation` and `finishStartup` are moving to `core::deliverTo` from `core/result_relay.h`, so I'll use it here too. I'll build the deliverer bound to `this` with a callback that calls `fetched(result)`, then move it into the pool lambda together with the server address, the wait and the shared `m_cancelled` flag. I'll keep `setState(State::Fetching)` after the start.

I'll drop the `QFuture` and `QPromise` includes. I still need to check that `result_relay.h` reaches this file, and how `deliverTo` behaves if the dialog is destroyed while a fetch is still running.

A test should show three things:
- `fetched` runs on the dialog's thread even when the fetch returns at once, for example when it is cancelled or the server is unreachable.
- `fetched` runs exactly once per fetch.
- Nothing is delivered after the dialog is gone.